The application offers a range of looks, from Windows 2000 through the Office 2007 colours to Windows 7, and every one of them is light. There is no dark look, so on a desktop set to dark mode the program stands out as a bright window among dark ones. A first start ignores the desktop's preference and always picks the stored default. We want a Dark entry in the look menu. Its palette should keep disabled text readable and clearly dimmer than enabled text. A first start on a dark desktop should open in that look without being asked.

At present `ApplicationLook::isKnown` accepts two ranges, `LookWindows2000` through `LookVS2008` and `LookBlue` through `LookWindows7`. `apply` sets a palette for each known look by calling the local `tinted` helper with window, base, text and highlight colours. Every one of those palettes is light. Nothing in this code can tell whether the desktop is dark or say whether a given look is dark. The main frame reads the stored look straight from the store and falls back to the default. So a dark-desktop user gets a light window and has to find a setting that does not exist.

My plan is to add `cmd::LookDark` as the id right after `LookWindows7`. That lets me widen the second range in `isKnown` to end at `LookDark` instead of adding a special case. `apply` gets a dark case. I'll start from `tinted` with a dark window, a darker base, light grey text and a muted blue highlight. `tinted` alone doesn't cover enough roles, so I'll also set Light, Midlight, Mid, Dark and Shadow explicitly, or bevels and frames will keep light-theme shading. The same goes for Link, BrightText and PlaceholderText. I'll also set disabled Text, WindowText and ButtonText to a mid grey, so disabled items stay readable but clearly dimmer than enabled ones.

For the first start I need `desktopPrefersDark`. On Qt 6.5 and later, `QStyleHints::colorScheme()` answers directly, unless it returns Unknown. Otherwise, and on older Qt, I'll compare lightness and treat the desktop as dark when the palette's Window colour is less light than its WindowText. I'll keep the decision itself in a pure `firstStartLook(desktopDark, storedDefault)` so it can be tested without a desktop. A separate `isDark(id)` lets callers ask about a look without comparing against the command id themselves.

Other things have to change with this. The main frame should consult the desktop only when the store holds no look key, and add Dark to the looks menu. The toolbar-customise filter, which excludes the look range, must now stop at `LookDark`. Switching looks should redraw the command icons. It should also swap between the light and dark editor colour-scheme presets, but only when the current scheme is an untouched preset, so a user's own scheme is left alone. The chart dialog probably needs to follow the palette change too.

Tests should check several things. The disabled-text test needs to loop up to `LookDark`. Triggering Dark should recolour an open editor and store the dark preset. Going back to a light look should restore the light one. A customised scheme should survive either switch. The dark palette's Base should come out dark.